The shared message window in the common layer reaches into the mail store to compact the database itself, and the shared globals live under the mail store too. Common code should not depend on the mail store. Manual compaction from the maintenance menu must still work and report failures as before.

Right now frmAfficheMessage::compact pumps events and then calls MailDatabase::compact(DataFolder) directly inside a try block that turns a zelto::VbError into the failure text. Because of that, the common window includes mailstore/db/MailDatabase.h and mailstore/db/Globals.h. The globals are needed almost everywhere, so I am moving that header to common/misc/Globals.h and updating every include. For the compaction itself, I will give the window a callable that the caller fills in. compact() will run it only if it is set, still inside the same try/catch. frmMain::mnuMaintenance_Click, which already sets the caption and the "Manual" tag, will now also pass in the lambda that compacts DataFolder, along with the comment about going through tempbase.mdb. I prefer this to moving MailDatabase down into common, which would only drag the database layer along with it.

One edge case: if nothing sets the callable, compact() does nothing and the failure text stays empty. I still need to check every other path that opens this window for compaction, so that none of them silently skips the work. Errors thrown from inside the callable are still caught. The existing MessageWindow tests for manual compaction and for failed compaction must now set the callable themselves. They should keep pinning that the program ends and that a failed compaction leaves the base in place and says so.